The 2d linear-entity source has trivial one-line member functions spread across four lines each. These are `isClosed` and the `copy` overrides of `OdGeLine2d` and `OdGeLineSeg2d`. The sibling curve sources are being brought to a single house format with the same treatment. This file should follow that format too, so that formatter checks stay quiet and diffs stay small. Behaviour must not change.

Right now `OdGeLinearEnt2d::isClosed` returns false unconditionally. `OdGeLine2d::copy` and `OdGeLineSeg2d::copy` each return a `std::make_unique` of a copy of `*this`. Each of these bodies is a single return statement, yet each is written with braces on separate lines. The other curve files (circular arcs, elliptical arcs, the 3d lines) are getting the same reflow. That includes collapsing short bodies, joining wrapped parameter lists under a wider column limit, and using a single space before trailing comments. So this file would look out of step if I left it alone.

The fix is purely whitespace. I collapse each of the three short bodies onto the signature line and keep the code tokens identical. I leave longer functions such as `length`, `set` and `getInterval` in their block form. That matches how the formatter appears to treat multi-statement bodies elsewhere. I'd rather apply the formatter configuration than hand-edit, so the result is reproducible. Nothing semantic moves, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should report no differences.